Extraction first validates every entry before writing anything, and today that pre-pass opens a full reader for each one, decompressor included, only to throw it away. For archives with many entries this builds and tears down a decoder per entry for no reason. We want a way to run exactly the same per-entry validation without preparing decompression, so the pre-pass costs less while rejecting the same archives.

Right now open_entry does two jobs in one body. It range-checks the index, rejects encrypted, strong-encrypted or masked-header entries, examines the local header, and rejects data that runs past the end of the archive or stored entries whose compressed and uncompressed sizes differ. Then it builds a CompressedInput at data_start and calls make_decoder. extract_zip's planning loop calls open_entry for each entry, checks only whether it succeeded, and drops the reader, so the decoder setup is wasted. I'll pull the validation and header work into a private locate_data that returns the data start offset. open_entry then becomes locate_data plus input and decoder construction, and a public check_entry calls locate_data and discards the offset. That keeps a single source for the checks, so the two paths can't drift, which copying the checks into a second function would allow.

One difference: make_decoder can fail on its own, probably for an unsupported method, and check_entry skips it. So an entry might pass the planning pass yet fail later at open_entry. I still need to check whether the method is rejected earlier and whether extraction handles a late open_entry failure cleanly. The header gets the new declarations, and extract_zip swaps to check_entry. Tests should confirm that check_entry and open_entry give the same errors for a truncated entry, an encrypted entry and a size-mismatched stored entry, and that an index past the end is rejected.